Several test files each carry their own copy of a `nodeList` helper that builds a VPN nodes response grouped by country. The copies differ slightly in their parameter types. I want one shared helper used by every test, so that a fix to how node lists are built lands in a single place.

Right now this test file defines its own `nodeList`. It takes a vector of country/node-vector pairs, fills a `CountryNodes` group per country, inserts it with `kit::putCountryNodes` into a `VpnNodesResponse`, and wraps the result in a shared const pointer as `kit::NodesValue`. At least three other test files carry the same body. One of them takes a vector of std::string pairs. The other two take an initializer_list of const char* pairs. So the shared version has to accept both calling styles without touching any call sites: braced initializer lists with string literals, and std::string keys.

I'll put one definition in a shared testing header under a `testing_support` namespace. Each file then pulls it in with a using-declaration, so existing unqualified `nodeList(...)` calls keep compiling. That is cheaper than renaming every call. The local `node` helpers stay where they are, because their signatures really differ from file to file. I still need to check that the shared header's overloads resolve braced calls unambiguously and that its build target is linked into every test binary. The existing tests passing unchanged is enough to pin this down.